The sample creates a BGRA surface, prints its corner pixel, and checks which components can be created. It never actually runs one on data, so a reader cannot see how a component is set up, fed a surface, and read back. I'd like the sample to also convert the BGRA surface to NV12 on the host using BT.709 colours. It should print the converted corner pixel as Y, U and V, and then report the converter's overall status. That gives users a working end-to-end example of the converter and a quick visual check of its output.

Right now main fills a BGRA surface and reads its bottom-right pixel back through the plane's pitch. It then loops over a fixed array of component IDs. For each one it calls VXRCreateComponent and prints the result text, and the created component is dropped right away. Nothing in the program sends data through a component, so the converter is only ever shown as "creatable".

I'll add a separate block after the listing loop rather than extending the loop. The loop's job is enumeration, and giving one entry special handling would muddy it. The block creates its own VXR_COMPONENT_VIDEO_CONVERTER instance. It sets MemoryType to CPU, OutputFormat to NV12 and ColorProfile to 709 through SetProperty, then calls Init with VXR_SURFACE_BGRA and the surface's width and height. I ask for CPU memory on purpose: that way GetNative on the output planes should give a pointer I can read directly, just as the existing corner-pixel code reads the BGRA plane. A GPU-resident output would need another transfer step, and that is not what this example is meant to teach.

The sequence of SubmitInput, then QueryOutput, is chained through result; adapting the VXRData to a VXRSurface is not. Each step runs only if the previous one returned VXR_OK. Terminate still runs whenever creation succeeded, and a single closing line prints VXRGetResultText(result). If creation itself fails, that line reports the creation error. The SetProperty return values are not checked, which is acceptable for a sample but worth keeping in mind when reading failures. The adapted pointer is null-checked before use. That covers a failed query, and also an output that turns out not to be a surface.

For reading back, I use the NV12 layout. Plane 0 is full-resolution luma, so the corner byte sits at row height - 1, column width - 1. Plane 1 holds interleaved U/V at half vertical resolution. For the last chroma sample I go to row height / 2 - 1 and take bytes width - 2 and width - 1 as U and V. This relies on even width and height. With odd dimensions those offsets would not line up with the last chroma pair, and the row arithmetic would be off. That is probably fine for the sample's fixed size, but I should confirm the dimensions it uses are even. Each plane is indexed with its own GetHPitch, since the luma and chroma planes can have different pitches.

Ordering matters: all of this has to happen before pSurface.Reset() and pContext->Terminate(). Both the input surface and the context must still be alive. While I'm editing, I'll also rewrap the existing status printf and lay out the ids array one entry per line. That changes formatting only, not behaviour. The colour-conversion code elsewhere is also being reworked in the same effort. I should check that this sample doesn't rely on anything that work changes.

To verify, I'll run the sample and confirm the converter line reports success and the NV12 line appears. The printed Y, U and V should match a BT.709 conversion of the known corner colour computed by hand, within rounding. A second check with ColorProfile set to another profile should change the printed values. That shows the property is actually honoured.